The picture file dialog's preview window opens at the picture's own size plus a small border. For a very large picture, say 9000 by 9000 pixels, that gives a window far bigger than the screen. It costs memory in proportion to that size and shows nothing more. The preview should never open larger than the screen's available area, and it should show such a picture shrunk to fit.

Right now UkazNahled builds a QLabel panel with scaled contents and sets its pixmap from m_picture.Image(). It then resizes the preview dialog to the picture's width and height plus 10. Nothing bounds that size. A huge bitmap therefore makes a huge window, and the window's backing store costs memory for its whole area. Clamping only the resize call is not enough, though. A QLabel holding a pixmap asks for the bitmap's size, so the layout would probably still push the dialog back up. I set the panel's size policy to Ignored in both directions so the window decides the size and the scaled label fills it.

For the size itself, I start from the picture size plus the border. I compare it with the available geometry of preview.screen(). If either dimension is too big, I scale it with Qt::KeepAspectRatio so the picture is not distorted. If the dialog has no screen yet, I fall back to the unclamped size rather than guessing. A picture that fits keeps exactly its present size. The change needs the QScreen include. A test should check that an oversized picture gives a preview no larger than the available screen area, with the same aspect ratio. It should also check that a small picture still opens at its width and height plus 10.